In the stock tab, the "Category" and "Location" captions and the message under the search box (which offers to create a new item) are meant to appear underlined, like links. Whether that markup is rendered as formatting or shown as literal tags should not depend on guesswork from the text's content. The underline should always show, and values put into the message should still display as plain text.

Today `categoryCaption` and `locationCaption` are built as `ClickLabel`s with the text "<u>Category</u>" and "<u>Location</u>", and `message` starts as "Please Type" and is later filled with a new-item offer that is underlined. None of them sets a text format. That probably leaves them on Qt's automatic detection, which guesses from the content whether to treat it as rich text. That guess is fragile. A message that mixes markup with user-entered product text could be judged either way, so tags might show literally or the underline might be lost. I will set `Qt::RichText` explicitly on all three labels. I am not stripping the markup and using a font underline instead, because the message underlines only part of its text, and an explicit format also keeps the captions consistent with it.

Once the message is always rich, any data inserted into it must be HTML-escaped, or a name containing "<" or "&" would be mangled. The code that builds the message text still needs a look to confirm it escapes its values, for example with `toHtmlEscaped`. A test should set the message to an offer that holds such characters and check that the label's format is RichText and that the value shows literally.